The password input page's constructor is one long block. It builds the close button and title bar, then the scrolling body with the message, the password and confirm fields, their labels and error lines and the continue button, and finally wires up the fields. That makes it hard to read and risky to change. Several other screens are being broken into smaller, named building steps. This page should get the same treatment with no visible or behavioural difference: same layout, same confirm-field visibility, same keyboard and eye-button handling.

Today the constructor does three jobs in sequence on a margin-less QVBoxLayout. It builds a QHBoxLayout with the close QToolButton and a bold title label. It builds a frameless, widget-resizable QScrollArea whose body column holds the message, the two PasswordFieldBox fields made through makeField, their error labels and the "PrimaryButton" continue button. Then it loops over both line edits to set sensitive, non-predictive, hidden-text input hints and hook up Return, Escape and the eye button. I want each stage as its own private step. The constructor then only assembles them: add the title bar layout, add the scroll area with stretch 1, then connect the fields. The two builders return what they make rather than adding it to the layout themselves, so the order and the stretch stay visible in one place. This matches how VaultHealthSheet and ForgotPasswordScreen are being split.

One real dependency moves. The body builder no longer sees the requireConfirmation constructor argument, so it has to read m_requireConfirmation to hide or show the confirm field and its label. I still need to check that this member is set from the argument in the initializer list, before the body is built. Otherwise the confirm field would silently show or hide wrongly. Wiring has to run after the body exists because it dereferences m_password and m_confirm. The header needs forward declarations for QHBoxLayout, QScrollArea and AppLocalizations. The localization pointer can still be null, and the existing fallbacks to an empty QString stay inside the body builder.

A test should pin down that the confirm field and its label appear only when confirmation is required. It should also check that the title bar sits above the scroll area, that the input hints are still applied to both edits, and that Return and Escape still finish the page as before.